In the placed-COGs panel, two kinds of text that the level's files cannot hold, or that the game will not take, still get through. Adding a script checks nothing about the picked name before loading it, so a huge name is accepted. Editing a value refuses extra words and non-finite numbers, but not a text longer than the game reads. Both should be refused with an Error. When the text is very long, the message should show only its start and the limit, not the whole text.

Right now BNAddClick takes whatever name Pickers().PickResource returns. If the name is not empty, it goes straight to TCOGFile::LoadNoLocals. No check runs on whether the name is one word of suitable length for the level's files. ValueChanged is already stricter. For a value that is not a reference, it runs ValueTextFault and then MoxVal, but ValueTextFault has no length check, so a megabyte of digits passes. When a value is refused, the message echoes the whole text, so a huge value makes a huge message box. Other editors are moving to NameFault for names and SetValueFault for values, and this panel should use the same checks. I will test the name with NameFault before the lookup, so a too-long name gives an Error and not a failed load. For values I will use SetValueFault in place of ValueTextFault, and references stay exempt as before.

For the message I will call LengthFault(text, MaxValueLength). When it is non-empty, I show QuotedText(text) followed by the fault. Otherwise I show the raw text, as before, so the existing messages ("abc", "a.wav\nEND", "nan") stay exactly the same. Tests should pin down several things. A 1<<20-character script name must give an Error quoting its first 40 characters plus "...", with "is longer than 98 characters", and add no cog. A 304-character material and a 1<<20-digit int must each give "is longer than 127 characters" messages. The old bad-value cases must keep their exact texts.